Large scratch hash tables that span a whole model are built from calloc'd blocks. Each small page is faulted in separately on first touch, and on virtual machines that can cost around 10 microseconds per page. Big tables should come from memory that faults in far fewer, larger pages, while small tables keep their current cheap allocation.

Today flat_hash takes its block from std::calloc and releases it with std::free. That gives untouched zero pages, but they are 4 KiB pages, so a table of many megabytes costs one fault for every small page. The pool already maps 2 MiB-aligned chunks in chunk_new. I can lift that aligned mmap out into map_huge_aligned, then map any scratch block of 2 MiB or more the same way, rounded up to a multiple of 2 MiB, and mark it MADV_HUGEPAGE. Below that size, under ASAN, or at sizes near SIZE_MAX, the block still comes from calloc. Both paths throw std::bad_alloc on failure. munmap needs the length, so the free call takes the size the block was made with. That means flat_hash has to remember its old capacity through a rehash, and its destructor and move assignment have to pass capacity_ * sizeof(slot). This header declares the pair and includes cstddef so that size_t is defined.

Tests should check that sizes around the 2 MiB boundary come back entirely zeroed. They should also write to the last byte of each block and find that no two blocks overlap. Freeing null must do nothing, and an impossible size must throw. Finally, a table or vector that grows from a calloc block into a mapped one, and from one mapping into a larger one, must keep every entry.